The run mode of the data module is a bare small integer today. SetRunMode accepts any std::uint8_t, and the modes are loose constants: kRunModeNone, kRunModeTesting, kRunModeAdministrator and kRunModeTeacher. Nothing stops a caller from passing some other number or mixing the mode up with an unrelated integer. Tests that loop over modes also have to cast to int before printing. The run mode should be a distinct type with named values, so the compiler rejects accidental integers and every caller reads the same. Out-of-range values should still be possible when asked for explicitly, so robustness tests keep working.

Right now RunMode() returns a raw number and SetRunMode takes one. The four modes are separate constants. TfmRunMode's button handlers set kRunModeTesting, kRunModeAdministrator or kRunModeTeacher, and they fall back to kRunModeNone when the built-in applicant is missing. The tests compare against those constants. In the main window test, a std::uint8_t loop variable goes straight into SetRunMode and is also used as an index into the enabled table. That test passes a literal 7 to check that an unknown mode leaves only Close enabled.

I want a scoped enum, TRunMode, with None, Testing, Administrator and Teacher. I am keeping the numeric order 0 to 3, because the main window test indexes its table by the integer. I am choosing an enum class over a plain enum or a typedef because only the scoped form stops implicit conversion both ways. It still lets a test write TRunMode(7) explicitly, so the unknown-mode path stays testable. The window's action update probably switches on the mode. It needs a look to make sure an unlisted value still falls to a sensible default and does not reach undefined behaviour.

Every caller has to follow. That means the TfmRunMode handlers and the DataModuleCreate reset, which the test expects to leave None after both a normal and a failed load. It also means ExamineSettingsTest's openSetup, which should take a TRunMode. The main window loop switches to an int variable cast with TRunMode(mode), which also removes the int(mode) cast in the failure message. The comment on the enabled array should name the modes instead of numbers.

No behaviour should change, so the tests pin the same facts with the named values. A failed load and a plain create both end in None, even when the mode was Teacher before. Testing without an applicant drops back to None. The administration and teacher logins set their modes. The table-driven main window check still covers every mode in mixed order, plus the out-of-range 7.